The icon buttons on the player screen (delete a head, import a photo, close) carry no explanation, and the other screens are in the same state. Someone who doesn't recognise an icon has to click it to find out what it does. Hovering over any button should show a short French tooltip naming its action. The close button's tooltip should also mention the Escape key.

Right now `Bouton(x, y, image)` registers the screen target, draws the icon with its hover state and reports a click. Nothing in it carries a description, so there is nothing to show on hover. The widget layer is getting a tooltip hook that fires while the pointer is over the button. So every call site, this player screen included, has to pass a label.

I am putting the text at the call site as a string view rather than keying it on the image index. The same image means different things in different places. Image 43 deletes a head here, but elsewhere it deletes a score or a save. Image 57 is used twice here, both times for photo import, so those two share the text "Importer une photo". Accented characters are written as Latin-1 escapes. For "Fermer (Échap)" the literal is split so that the hex escape can't swallow the following letters.

The delete button keeps its guard: it only appears when `Selection > Etat.TetesLivrees`. Tests should check that a button still acts only on hover plus click. Every caller, tests included, must be updated for the new parameter.